The installer scenario tests are flaky. Three of them press a key to choose a button ("Continue Download" after a paused download, "Retry" after a damaged package, "Quit Now" when the product is still running). Each sends the keystroke once, either after a fixed one-second sleep or right after some unrelated condition. If the screen that owns the button is not up yet, the key is lost and the test then times out or fails. The tests should drive these screens reliably, however fast or slow the installer is, and should not depend on fixed sleeps.

Right now the fixture's `installerEnded()` reads `/proc/<pid>/stat` for the installer's pid. It treats a missing file, or an `R`-style state letter of `Z` after the closing parenthesis, as the process being gone. The scenario tests send `key("Return")` exactly once. In the pause test that happens right after clearing `stalled_`. In the damaged-package test it happens after the cache has emptied. In the running-product test it happens after a bare `sleep_for(1s)` following `vexa_install_started`. None of these conditions shows that the screen with the default button is actually up. The pause, for example, leads to a failure screen that may still be appearing. A keystroke that arrives early just vanishes, and the next `waitUntil` on the pid file hangs.

My fix is to repeat the keystroke inside `waitUntil` until the effect it should cause is observable. For "Continue Download" and "Retry" that effect is a second GET reaching the test server, so the predicate is `requests("GET") == 2`. I could have waited for a screen-visible signal before pressing once, but the tests have no handle on the UI state. The request count is the one direct consequence the harness can already see. The existing checks that follow, `downloads()` having size 2, still pin down that exactly one retry happened.

For "Quit Now" the observable effect is that the product process exits. That needs the same `/proc` stat logic, but for an arbitrary pid, not the installer's. So I'm lifting the body of `installerEnded()` into a free function, `processEnded(pid_t)`, near `waitUntil`. `installerEnded()` then becomes `reaped_ || processEnded(installer_->pid())`. The `reaped_` check has to stay in the member, because after `wait()` the pid may be reused. The product isn't reaped until `product.wait()` later, so during the loop it will show up as a zombie. That is why the zombie branch matters. The `EXPECT_FALSE(recorded("vexa_install_failed"))` check now runs after the quit rather than before it. That still checks the installation never failed on the running app.

There are edge cases in repeated pressing. Extra Return presses after the button fires could hit the next screen's default button. In the download cases the predicate stops the loop as soon as the second GET appears, so only the presses sent before it appears may be queued behind the acting one. `== 2` rather than `>= 2` also means a spurious third request fails the wait instead of passing silently. For the product, an extra Return after the quit goes to the installer's progress screen, which probably ignores it; that still needs a look. If a press ever triggers two requests, the `== 2` wait would time out, and that is the correct failure.

The tests should still assert what they asserted before. The download must resume with exactly two GETs. The retry must start afresh after the cache is discarded. The product must exit with status 0, showing it got the polite request, and the pid file and installed version must follow. Run many times in a row, they should no longer depend on timing.